The shuffle correction in the beat grid should judge the on-beat onset and the strongest onset between beats by their own strengths, not by how far they rise above a median floor. The dense-mix handling built on that floor should be withdrawn, along with its test case.

In offSwungEighths, after collecting the onset starts, the code copies the first `frames` values of `profile` and takes their median with nth_element. It then subtracts that median from every entry of `profile`, clamping at zero. Only after that does it find the on-beat peak within `2 * reach + 1` and the strongest onset between beats. Subtracting one constant changes the ratio between `onBeat` and the between-beat onset. So any ratio test that follows now depends on how much wash the mix has, not on the notes. In the worst case `onBeat` drops to zero, and the comparison that follows has nothing to scale against. The median is also taken over only the first `frames` values, yet the subtraction applies to the whole profile.

I am removing the floor completely rather than tuning it, because the decision should rest on the raw profile. For a clean shuffle the median is probably near zero anyway, so those cases should not change. The dense-mix case, with a wash of 0.25, leaves the test table, and the test that used the shared shuffleOnsets helper is rewritten. The quick-pair cases at 164, 173 and 182 bpm still need to lock onto the kick. Their test should keep pinning that behaviour.